While the head name field is left empty, the editor still lets typing reach a number field. Typing "abc" there makes the number's refusal end the name check, so the empty name slips past. The wanted behaviour is that the empty name keeps the focus. Anything typed into another field meanwhile is dropped, the name's message appears once, and the loss is recorded in the transcript. Once the name is filled in, a refused number should still produce its own single message.

The current test covers a sequence in which the head name (18010) is emptied, the focus moves to 18011, "abc" is typed into the number field 18003 and the focus then goes to 18016. Its comment says the name check ends at the refused number and that the passed fields start no checks of their own. That is, the number's refusal wins over the empty name. I think that is the wrong priority. The name was left first, so its check should still hold the focus, and input aimed at another control should not be applied behind its back. The dialog side probably needs to drop such typing while a leave-check keeps the focus and write "dialog: typing into control 18003 lost" to the transcript. That code still needs a look to confirm where typing is routed.

I will restate the test in two stages. In the first, "abc" is typed into 18003 while the name is still empty. MessagesAfter on that first "type 18003 abc" must return exactly one message, it must contain kNameEmpty, and the transcript must contain the lost-typing line. In the second, the name is mended with "Fixed" and "abc" is typed again. After focus 18016, exactly one "Please enter a number." message is expected, and the later checks stay as they are. MessagesAfter probably matches the first occurrence of the step, which is why that step must be the earlier typing. The "type 18010 Fixed" step moves earlier, so it drops from its later spot before "focus 1".